The tape colouring's wow and flutter take a full std::sin of each phase for every sample. On top of the rest of the per-sample work, that is a large share of the modulation cost. The feedback-floor cut for stereo pairs also does two comparisons where one would do. I want the sines of the two slowly advancing phases produced far more cheaply. Each must stay within a unit in the last place of the float sine of its phase, with no drift over long sessions and at any sample rate. The pair floor cut must give bit-for-bit what the scalar cut gives per sample.

Today the pair form of cutBelowFloor compares each lane against the floor from both sides, (x < floor) & (x > -floor), and selects zero or x. semitoneRatio holds its Estrin series inline behind a float-to-double conversion, so a caller that already has a double, or wants to choose the branch itself, cannot reach the series alone. The wow and flutter phases advance by a small float step per sample. Their sines come from std::sin on each stored phase, and that is the expensive part. The phases only step forward by a little each time, so most of that work is wasted.

For the floor, I clear the sign bit to get each lane's magnitude, compare that once against the floor, and AND x with the inverted mask. A lane below the floor becomes +0 whatever its sign. A NaN compares false, so it passes through unchanged, just as the scalar form leaves it. The same holds for infinities and values at or above the floor. A test should run every pair from a set of awkward values through it and check the bits against the scalar cutBelowFloor lane by lane. The set should include ±0, ±floor, the float just below the floor, subnormals, ±inf, NaN and denorm_min.

For the series, I split out a function that takes a double and lift the reach of 1 semitone to namespace scope, so vectorised callers can apply the test themselves. semitoneRatio keeps its behaviour. With the condition written as |x| <= reach ? series : exp2, a NaN still falls to exp2, as it did with the negated test.

For the sines, I keep a double phasor pair per lane and turn it by the step the float phase actually took, the difference of the current and previous float phases. That difference is exact in double. Turning by the nominal step would not be right, because the wow step wanders with drift. Turning by the actual difference ties the phasor to the float phase itself. The turn's sine and cosine come from short Taylor series. By my working, their error is about 6e-15 at the longest step I allow, 1/32 rad, and around 1e-25 at the flutter step at 48 kHz. Using doubles keeps the rounding of the rotation well below a float ulp. To stop that rounding from building up, a lane starts over from std::sin and std::cos whenever its step leaves [0, 1/32]. A wrap gives a negative step, so each wrap restarts the lane. Too-long steps and NaN steps restart it too. I test the range as |step − half| ≤ half, which is false for a NaN. I pack the two 64-bit mask lanes into int32 so that one 64-bit compare tells me whether both lanes turn. A lane that restarts gets a step of exactly 0, so its turn multiplies by exactly 1 and 0 and leaves the fresh values untouched.

The edge case to watch is a low sample rate. At 1 kHz the flutter step is about 0.041 rad, past 1/32, so that lane restarts on every sample and gets exact library sines. That is correct, only slower. The class also has to be started once from the current phases before its first use.

Elsewhere, TapeColouring's modulate has to hold one of these and feed it the per-sample wow and flutter phases in place of the std::sin calls. It probably also needs a staleness flag that prepare sets, so the phasors restart after the phases are reset. The test should run the phases for half an hour at 48 kHz, 8 kHz and 1 kHz, using the wow's drift-scaled steps and wraps. It should assert that every sine is within one ulp of the once-rounded exact sine and that almost all match it exactly.